The render header aligns its trailing comments into columns with padding spaces, on the `truePeak` field of `Peaks` and the `notes` field of `RenderResult`. The project's formatter does not. The code should match the formatter's output so that formatting checks pass and later edits do not bring unrelated whitespace churn.

In this header, `Peaks` lines up the trailing comment on `truePeak` with the one on `samplePeak` by padding it with extra spaces. `RenderResult` does the same for the `notes` comment, padding it to line up with the one on `clippedSamples`. The formatter the project now uses probably does not align trailing comments across consecutive lines; it leaves a single space before `//`. So these two lines differ from what it would produce. The other files being reformatted in the same pass point the same way: un-indented namespace bodies, spaces inside braced initialisers, and wrapped long lines. I will apply the formatter's output and not hand-tune a configuration option to keep the alignment, because matching the tool is the point.

Only whitespace changes here. Field names, defaults and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the build compiling and a formatting check reporting this file as clean.